The u8 Gaussian blur's fixed-point path is only checked against kernels with equal taps on both sides. A lopsided kernel, including a zero tap, needs a check too. Both the plain and AVX2 builds must give exactly the reference bytes for it.

The u8 blur converts float taps to fixed point with bl::fixed_point_taps. Both gaussian_blur_u8_impl builds are then compared against fixed_reference, but the existing cases use symmetric Gaussian kernels. A build that adds the pixels under equal taps before multiplying, as the test comment's wording suggests, would never be tested on a kernel with no such pairs. An off-centre mistake would also go unnoticed. I want a five-tap kernel of 0.1, 0.2, 0.3, 0.4, 0.0, which has no matching taps and ends in a zero.

The test should first assert that the taps quantise to 26, 51, 77, 102, 0. That sum is 256, and a rounding change would then show up at the tap step and not as a blur mismatch. It should then blur a random 9 by 40 image of 3 channels, full 0 to 255 range, with a fixed seed. Both builds must equal fixed_reference. The AVX2 check runs only when cpu_has_avx2 is true, and the plain check always runs, so the test is not skipped on machines without AVX2.